When several FTDI cables share one description, opening by description gives no way to learn which physical cable was taken. Traces from such a run also cannot name the cable. The device listing follows libusb's order, which puts the newest device first, so it does not match the order the cables were plugged in. I want to be able to ask an open handle which device it is (type, id, serial, description), and I want listings to come in a stable bus/address order.

Today FT_CreateDeviceInfoList in the libftdi driver walks the ftdi_device_list nodes exactly as ftdi_usb_find_all returns them. libusb lists the newest device first, so index 0 shifts whenever a cable is replugged. The open-by-description path probably takes the first match in its own order, but that still needs a look. Nothing afterwards tells the caller which cable was opened. The TracingDriver keeps the empty serial it was given, so its trace lines stay anonymous. I'll add a helper that collects the list's devices and sorts them by the pair of bus number and address. Listing will go through this helper, so the listing and opening by description can agree on the first match.

For identifying the device I want the D2XX-style FT_GetDeviceInfo on the handle. I won't look it up again in the listed entries. Instead it reads the descriptor and string descriptors through the open usb_dev itself. A zero string index or a failed read gives "". The base class defaults to FT_NOT_SUPPORTED, and SimLink answers from its open devices. TracingDriver fills an empty serial from the result. Tests should check the sorted order and that an unknown handle gives FT_INVALID_HANDLE. They should also check that the serial and description come back truncated and NUL-terminated.